The Wine test host for the tastiromatika plug-in only tests hosts that behave well. Nothing checks how the plug-in copes when a host function is missing or fails. Examples are a null allocation, a file open that fails, refused key posts and log writes that fail. Nothing drives very long or random macros either. I want scenarios for each of these failures. I also want a way to run the plug-in once with each host function withdrawn, each run in its own process, so that every failure is shown to end cleanly with its checks passed.

Today the scenario context holds only the host, the plugin exports and the test host module. A scenario has no way to see which host ordinals were withdrawn with --lack before the plug-in loaded. RunKeyLoop has a fixed 30000 ms limit inside it. It decides whether a key was held by looking at the last recorded call string for "HostDelayKey(". It decides whether a call happened by comparing host.calls.size(). A megabyte or random macro would build and keep a string for every host call, so the recording host gets a quiet mode with plain counters. The loop then has to compare callCount and delayKeyCalls instead of the call texts. Otherwise a quiet run would look idle and end early.

In this header I add a `lacking` vector to ScenarioContext, which main fills from its --lack list. I declare the new scenario functions, and I give RunKeyLoop a `limitMs` parameter that defaults to 30000. That keeps the room for WAITENTER's one-second sleeps and DELAY's 2000 ms pause, and current callers stay as they are. Long macros can ask for more time. The loop must still stop a player that never stops.

Withdrawing each of the 44 host functions in turn cannot happen in one process. Once exports are withdrawn and the DLL is loaded, that state stays for the life of the process. So RunLackingEach is a driver, not a scenario. It starts "VOLMAR.exe lacking-one" as a separate process in a work folder of its own, once with nothing withdrawn and once for each ordinal. It can be limited to a list of ordinals and returns an exit code. main dispatches it before the scenario table. The tests should pin down that every run ends cleanly with all its checks passed. They should also check that no host blocks stay live, that there are no stray frees, and that no files are left open after each fault.